The forecast from `plf plan` comes from its own overlay of simulated changes, which has known gaps: a wildcard search still matches real files that the simulated run has already renamed or deleted. It should come from an in-memory file system that is checked to answer as the real platform does, so that a forecast matches what a real install would do.

Today PlanInstall builds a PlanPlatform over Sys() in Simulate mode. That class does two jobs. It records each operation, and it also keeps its own overlay of absent, file and folder nodes so that later questions see earlier simulated changes. The overlay is a second file-system model next to the in-memory one the fuzzers run on. Only the fuzzers' model is checked step by step against the real platform, and the overlay's pattern-search gap comes from this duplication. I could patch the overlay's wildcard handling, but that keeps two models to maintain.

Instead I will move MemoryPlatform into tools with the real file system behind it. PlanInstall then builds that view over Sys() rooted at f.folder, and a PlanPlatform that only records wraps it. PlanPlatform loses its Mode enum. Record mode becomes the plain constructor over the real or capture platform, and Peek stops being const. The fuzzer and the MemoryPlatform agreement test need the new include and namespace. The agreement test now also guards the plan, so it should cover the steps the plan depends on. When no folder is given, PlanPlatform still gets an empty current folder, so relative paths keep their old treatment. The view's root for that case still needs a look. Tests should confirm that a plan leaves the disk untouched and still matches a real run operation by operation.